Two tools, the VRML writer and the serving program, each carry their own copy of the same command-line parsing and exit handling. They need to behave the same way on --help, --version and bad arguments, and that behaviour should live in one place so the copies cannot drift apart.

Right now main in this program calls app.parse inside a try block. On CLI::Success, meaning help or version, it calls app.exit(e), flushes std::cout and ends with std::_Exit(code), so the library's line at exit is left out. On CLI::ParseError it calls app.exit(e) and returns 2. The serving program has the identical block, comment included. I want one helper, parseCommandLine(app, argc, argv), in a shared CommandLine header. It returns a negative value when parsing succeeded and main should go on, and otherwise the exit code.

The Success path has to keep using _Exit inside the helper, after the flush, and not return a code. That keeps the help or version output free of the exit line, so a caller still reads only that text. Each main then turns into a single guarded return. A test should check that a bad option still exits with 2, that --help and --version exit with app.exit's code and print nothing beyond their own text, and that valid arguments fall through.